The query-backed table model reads the display text of every column for every row as soon as a query is loaded. On a long list, such as hundreds of providers, the grid takes a while to open, and most of those rows are never seen. Loading should only do the work the grid needs right away. Rows further down should be read when the view asks for them, and each should be read once. Asking for a row must leave the query on the record it was on. A row that fails to read should show empty text and be tried again the next time it is asked for, rather than breaking the grid.

Today Load walks the whole query. For each record it calls SetRecNo, builds a QStringList from every column (either the column's text callback or FieldByName on its field), and also collects the id. All of this happens before beginResetModel, so a failing read throws and leaves the view as it was. The cost is a full read of every column on every row. The cost is worst when a column's text callback does real work, and users almost never scroll through all of those rows.

My plan is for Load to still walk every record for the ids only, using FindField for "id" once, because RowOfId and IdAt need all the ids and rowCount can be based on them. It then reads the texts of only the first block of rows up front. That block stays large enough to cover a big screen, so a broken row in the visible part still makes Load fail before the reset. The model keeps a pointer to the query and a per-row cache of texts. The data function fills a row it has not read yet by moving the query to that row and then back to where it was, on both success and throw. If the read throws, data returns an empty value and leaves the cache empty so the row is tried again later. If the query is empty or inactive, the model keeps no pointer. SetColumns has to clear the pointer and the cache. I still need to check that callers keep the query alive for as long as the model shows it, and that nothing else reads the old row list.

The test I have in mind adds 300 providers and puts the query on record 7 before Load. It then checks that rowCount is 300 and that fewer than half the rows were read at load. It checks that RowOfId(IdAt(last)) gives back the last row. It asks for row 250 twice and expects one read and the query still on record 7. Finally it makes row 260 throw, expects empty text and the query unmoved, then clears the failure and expects the real text. A QAbstractItemModelTester in fatal mode guards the model contract the whole time.